There is no way to save and restore a host root's installation: the registry, the profiles document and the group's snapshot list. `tessel host init --force` overwrites the registry but leaves the documents derived from it behind, and it keeps no copy of what it replaced. Administrators want `tessel host backup` and `tessel host restore` commands. They also want init --force to keep the old state before replacing all of it, and files made as root to belong to the host root's owner. Error messages should also explain themselves in words instead of printing bare error numbers.

Today `run_init` checks whether the registry file from `host::RegHivePath()` exists and refuses unless `--force` is given. With `--force` it just writes a fresh hive through `host::RegReplaceText`. The profiles document and the snapshot list, which were derived from the old registry, stay on disk. The result is an installation whose documents no longer match its registry, and the previous state is gone for good. When root runs init against a host root that another account owns, the new files end up owned by root, and the owner then trips over permission errors.

I want `--force` to mean "replace the installation", and I want it to keep a copy first. A shared helper, `tessel::keep_installation("before-init", error, &documents)`, writes a backup under `$TSC_HOST_ROOT/backups/` and returns where it went, along with the document paths it found. If the helper returns an empty path and also reports an error, I stop with "nothing changed". An empty path with no error probably means there was nothing to keep, and init goes ahead. After a successful backup I unlink each document. `ENOENT` is fine to ignore. Any other failure names the file and says where the previous installation now is, so the operator is never left without a way back. I considered keeping the old behaviour and only adding backup and restore as separate commands, but `--force` silently destroying state is exactly the trap I am trying to remove. Once the write succeeds, `tessel::keep_host_root_owner()` hands what init created to the root's owner. I also print the backup's location to stderr, pointing at `tessel host restore`, after flushing stdout so the two streams don't interleave.

The new `backup` and `restore` subcommands go in the usage text. Backup writes a tar archive with mode 0600 and replaces an existing FILE only when `--force` is given. Restore also works on an emptied host root. It refuses while the database server, the IPC server or the group's task service is running, and it first keeps the state it is about to replace. Their implementations probably belong alongside the shared backup code. The `init` description in the usage text has to change to match the new `--force` behaviour.

Error text gets attention throughout. The messages of the form "(error N)" in init's directory creation and in `reg import`'s file read become `tessel::windows_error_text`. For the group directories I also include `host::MapPath(d)`, so the administrator sees the host path and not only the Windows-style one. `reg_error` stops printing "registry error N". It uses the same text and, for `ERROR_ACCESS_DENIED`, names the hive file. The parse detail stays appended in parentheses.

`usage` now strips a leading "host " from the message before calling `tessel::usage_error("host", ...)`. The reason is that subcommand messages that already begin with "host " would otherwise come out with the command name twice. Only a prefix at position 0 is removed.

Tests should check several things. `init --force` on an existing installation leaves a backup in `backups/`, removes the stale profiles document and snapshot list, and reports the kept path on stderr. A failed backup leaves everything untouched. `backup` refuses an existing FILE without `--force` and creates the archive with mode 0600. `restore` refuses while any of the three servers runs and works into an emptied root. Error output contains no "(error" text, and an access-denied registry failure names the hive path.